The word-line tests only check lines against the German and American keyboard orders. Now that the course also supports a UK keyboard order, a lesson line that fits only the UK layout's known characters would fail the tests, and the tests would not cover the UK order at all. They should also accept and cover the UK order.

Today kOrders holds two entries, keyboard::Deutsch and keyboard::USA. The character-set test computes `german` and `american` from lessonCharacters once per lesson. It then requires each line returned by course::wortzeile to fit one of those two `known` sets. With a UK order now in play, the list of accepted orders is too narrow. I am adding keyboard::UK to kOrders and growing the array size from 2 to 3. Any other test that loops over kOrders then picks up the UK layout as well. Those other loops probably need a look to confirm they hold up for UK, since lessonCharacters has to return sensible data for it in every lesson.

For the character test I am dropping the two hardcoded locals. I don't want to add a third variable and a third `||` operand. Instead I loop over kOrders and OR together the fitsOnly results, which keeps the test in sync with the list automatically. The cost is that lessonCharacters is now called per line rather than per lesson. That is fine for a test. The test name changes to mention UK, and the failure message still reports the lesson, line index and text.